Buttons that should sit at the right edge of a row in the key pad editor are placed by hardcoded pixel offsets from the window width. The Cancel/Adjust pair in the "add some rows" popup and the row of key action buttons (copy, paste, clear, and so on) drift, overlap or get clipped when fonts, labels or window sizes change. The Clear button's label also changes width while it asks for confirmation. These buttons should line up flush against the right edge regardless of font, label width or which buttons are showing. The help tips beside the resize checkboxes should sit next to their checkbox.

Today `drawAddSomeRowsPopup` reads the window size through `WindowSize` and sets the cursor X to `width - 110` before drawing Cancel and, if any unit is ticked, Adjust on the same line. `drawKeyActions` calls `ImGui::SameLine(GetWindowWidth() - 140.0f)` before a run of icon buttons, a confirm button and a help tip. Those constants are guesses about how wide the buttons are. When the set of visible buttons changes, the guess is wrong. Adjust only appears sometimes, and the confirm button swaps "9" for an "Ok (n)" countdown that is much wider. A different font scale makes the guess wrong too. The result is buttons hanging off the edge or floating short of it.

The fix is to compute the real widths and right-align against them. A shared helper, `placeAtRight`, is meant for exactly this, and the other editors are moving to it with `buttonWidth` for text buttons. I'll use it here too rather than tune the magic numbers again. In the popup I need `anyTicked` before the placement so I know whether to include Adjust's width. That means moving its computation above the Cancel button. The popup's buttons start a fresh line after `NewLine`, so I pass false for the same-line flag. For key actions I pass the icon widths via `kIconButtonWidth`, which now lives in the shared header instead of the confirm-button file. I also pass `helpTipWidth()` and the confirm button's current width. The confirm width must come from `confirmButtonWidth` with the same label, id and icon font as the later `confirmButton` call. Otherwise the armed countdown label isn't accounted for. I hoist the id, the key's address cast to `uint64_t`, into `clearId` so both calls are guaranteed to agree.

One subtlety in `drawKeyActions` is that a slot can be a 20-pixel `Dummy` instead of a button, presumably when paste isn't available. It still occupies an icon width, so listing `kIconButtonWidth` for that slot stays correct as long as the dummy width matches. I should confirm `kIconButtonWidth` is 20 in the shared header. Another is the expiry path: `armedSeconds` erases expired entries when measuring. The subsequent `confirmButton` call then sees the same unarmed state within one frame, so width and drawing agree.

Separately, the help tips in `drawAddRowsChoices` currently land on the line below each checkbox. Adding `SameLine` before each `HelpTip` puts them beside the checkbox they explain. There are four branches, for rows added or deleted and columns added or deleted, and each needs it.

I need to include the new placement header in this file. Nothing else here should change, and `WindowSize` may become unused here, so any include that existed only for it can probably go, but that needs a check.

For tests, what's worth pinning is that the computed widths match what gets drawn. The popup with nothing ticked should right-align Cancel alone, and with one ticked, Cancel plus Adjust. The key actions row should end flush with the window edge both when Clear is unarmed and while its countdown shows. A check that `confirmButtonWidth` returns the armed label's width after arming, and the plain icon width after expiry, would catch drift between the two functions.